Loading a very large folder into the rename list, on the order of a million rows, costs too much memory, because each row keeps four separate string fields. The rows need to stay small. Looking up whether a path is already listed must still build no strings. The list columns must still show the same text as before.

Right now RenameEntry holds four QStrings: current name, new name, previous name and folder. Each has its own header and allocation, and that adds up when there are a million rows. I want each field to be a NameText, which takes one pointer, and I want the struct declared Q_RELOCATABLE_TYPE so QList can move rows with memcpy when it grows or reorders. Since ColumnText can no longer hand back a const QString&, I turn it into ColumnField, which returns the NameText. I keep an inline ColumnText that returns a QString by value for callers that only want text. Any caller that holds on to the reference, or binds it to a const QString&, probably needs a look.

containsPath currently does startsWith and endsWith on the raw folder and name strings. Those calls will not work on NameText directly. I move the comparison into HasFullPath, which checks piece by piece. It takes the folder's length and whether its last unit is the separator, computes the total length and compares it first, then compares the folder prefix. When the folder does not end in the separator, it checks that the path has a separator at that position. Last it compares the name suffix. Edge cases are an empty folder, a folder that already ends in the separator, and paths that differ only in case, which must stay distinct. Tests should pin down these cases and check that HasFullPath agrees with FullPathOf.